ZOK and KVR devices currently produce no printed report of the configuration being shown. Other device documents appear to support printing through the shared report path. Printing or previewing a ZOK or KVR configuration should produce a proper report, using the units the user has chosen in settings.

Today CZOKDoc provides reading, the device field, connection testing and the selector combos, but it does not override the document's report-building hook. The print path probably falls back to a base default that yields nothing useful. CKVRDoc has the same gap. The report layout itself lives in a separate report class for each device. So the document only needs to hand over the output list, its configuration, the report kind, the device name and the device type text, plus the units taken from settings via ReportUnits::FromSettings().

I am overriding BuildReport in both CZOKDoc and CKVRDoc and declaring it in each header. I keep it as a thin delegation rather than building print objects inside the document. If the print-object list is null, or if GetConfiguration() returns nothing (for example when no configuration is loaded yet), it returns 0 without touching anything. A test should check that a null list returns 0, that a missing configuration returns 0, and that a loaded configuration returns the count from the report's Build. I still need to confirm how the base class and callers read that count.